The source formatting is inconsistent. Some one-line function bodies sit on the same line as their signature, and some statements run past the line length the rest of the code keeps to. The code should read uniformly and stay within that limit. Behaviour must not change.

In this file, LocalPath puts its whole body on the signature line. In btn_savesettingsClick, the overwrite question is built by concatenating strings across a continuation line that runs too wide. Sibling sources have the same pattern: SettingsFileFilter, SetFileDialogHook, Low8 and btn_DefaultClick are one-liners, and the centering calls in btn_welText_centerClick are long. The project probably applies one formatter setting everywhere, so I will reflow all of them the same way. Short function bodies go onto their own lines, and long expressions break after the assignment or the opening parenthesis.

This is whitespace only. The message text, the exists-or-symlink check, the AskYesNo comparison and the encodeName conversion all stay exactly as they are. The window tests, which script the message boxes and file dialogs, should pass. In particular, the recorded text of the replace question must stay identical, including its "\r".